QML tests cannot check two things today. One is that credentials saved through the UI are stored enciphered and read back correctly. The other is that turning on launch at log-on really creates the scheduled startup task. The test harness needs a way to check both.

The QmlTestHarness already exposes settings to QML through setting and setSetting. Those only give raw values, though, so a test can see that a password key holds something but cannot tell whether it matches what the program would store. I want three invokables. The first, encrypted, runs Settings::encrypt on a text. The second, storedSecret, runs Settings::decrypt on the stored value of a key. The third, startupTaskExists, reports whether StartupTask::queryStartupTaskXml(startupTaskName) returns non-empty XML. This reuses the program's own routines instead of reimplementing them in QML, so the tests follow any change to the cipher or the task query. A missing key gives an empty string before decrypt, and I should check how decrypt treats that. startupTaskName needs to resolve here, probably from the startuptask header.

The header needs matching Q_INVOKABLE declarations. Alongside this, MTrayIcon only calls setVisible early if the icon is non-null, and calls setVisible(true) again at the end of its constructor, because an icon-less tray entry is refused. Tests should check that a saved password differs from the plain text, equals encrypted(plain), and round-trips through storedSecret. They should also check that toggling launch at log-on flips startupTaskExists.